When saving options fails, for example because the config file cannot be replaced or reading.cfg cannot be written, the old files are kept on disk, but the in-memory "changed" mark is still cleared and the caller gets no sign that anything went wrong. The program then believes everything is saved, and the user's new settings are silently lost at exit. A failed save should tell the caller it failed and leave the options marked as changed, so the unsaved settings can still be saved later or reported.

Right now `Options::save()` returns nothing that the tests check. The existing test `FailedSaveKeepsTheOldFileAndStillClearsTheMark` blocks the atomic temp name by putting a directory there. It then confirms that vellum.cfg keeps its old contents, that stdout still prints "skin: Night", and that `has_changed()` is false afterwards. The reading.cfg test does the same for a failed write of that file. So the mark is cleared whether or not anything reached disk. That is the bug: what is not on the card is still a change that needs saving.

I want `save()` to report success as a bool and to clear the changed mark only when every write succeeds. With two files, a failure in either one should return false and keep the mark. A partial success, where vellum.cfg is written but reading.cfg is not, still counts as unsaved. The printed "skin: Night" line stays in the expected output, so the announcement of the change still happens on a failed save. I'll leave that alone. Callers of `save()` elsewhere probably ignore the result today. They still need a look, to see whether any should report the failure instead of dropping it.

For the tests, I'll rename the first one to say the failure is reported. Both tests should expect `save()` to return false and `has_changed()` to be true, while still checking that the old file contents survive untouched. The successful-save tests presumably keep expecting the mark to clear. It is probably worth checking that they would also see a true return.